When a company's certificate is picked from a file that lies outside the configured certificates folder, the parameters window only warns that the file is not in the folder. The user then has to copy it there by hand, or keep a setting that points somewhere else. Instead, the window should offer to copy the file into the folder. Accepting copies it without touching the original or any different file of the same name there. Declining keeps today's warning. Also, removing a company should drop its certificate entries from the configuration file and leave every other key and comment as it was.

Today, reading a certificate picked with btnCertificadoArquivo fills edtCertificado with the serial number. If the file sits outside PastaCertificados, the window shows exactly one message box whose text mentions the "pasta dos certificados". The test fixture's executor answers every QMessageBox with Yes, which has been enough so far because that box is only informational. Once a question comes before it, the tests need to choose the answer. So I am making the reply a fixture member, resposta, that defaults to Yes so that no current test changes meaning.

The new flow asks first, with a text ending in "Copiá-lo para lá?". On No, the old warning still follows, so the existing test for picking outside the folder now sets resposta to No and expects two boxes, the warning being the second. On Yes, nothing is left to warn about, so only the question appears. I am keeping the old warning for the declined path on purpose: the user still needs to know the setting points outside the folder.

The copy has edge cases, and I am pinning them down in a parameterized suite rather than in separate tests. The folder may not exist yet, so the copy has to create it. A different file with the same name may already be there. It must not be overwritten, so the copy goes beside it as "name (2).ext", and the other file's contents must stay the same. The same file, byte for byte, may already be there. Then a second copy would only clutter the folder, so the existing file is reused. In every case the picked original must keep its contents. A fresh copy of a PKCS#12 file should end up readable and writable by the owner only, and I check that only when the copy is actually made, not when an existing file is reused. To check where the file ended up, I use procuraPkcs12PorSerial on the folder. It should find the certificate at the expected path when the offer is accepted and find nothing when it is declined.

After a copy is accepted, the certificate setting has to point at the copy inside the folder. Otherwise every later read would offer the copy again. So the test clears the recorded boxes, reads again, and expects no box at all. That is the real proof that the company now uses the copied file.

The second gap is removing a company. When btnEmpresaExcluir removes an entry, its <CNPJ>_C, _D and _P keys in [Certificados] probably stay in the file. That leaves the path and the stored password for a company that no longer exists. Saving should delete those three keys for the removed company only. The other company's _C path and password, which I read back through leAvulsa, must survive. So must unrelated keys like LibSSL and any custom key, a comment line inside the section, and keys in other sections that happen to start with the same CNPJ, such as [Manifesto] <CNPJ>_UltNSU. That last case matters because a careless prefix match on the CNPJ would wipe them.

Beyond the tests, the window code needs the question, the copy with a new name on clashes, the file permissions, the setting update, and the key cleanup on save. The writer of the configuration file probably needs a way to delete single keys while keeping comments, which still needs a look.